The header comments on the client task classes talk about task states and run ticks as raw numbers ("state 5", "tick(6)"). A reader has to look the numbers up to follow what `run` does. The comments should name each state and tick, so the documented behaviour reads without a lookup.

The comment on this class's `run` reads "States 0, 1, 2, 6: tick(6), prepare, perform, tick(7), progress timestamp; 4, 5: state 5; 3: nothing." The sibling task class and the factory comment do the same thing, calling the auto-import task's paused start "state 5". The ZECLIENTTASK_ state names and tick names probably exist already, but this needs checking. If they do, the meaning is: pending, preparing, running and finished tasks tick before the run, prepare, perform, tick after the run, and stamp progress. A canceling or canceled task ends canceled. An unnamed task does nothing.

I am rewriting the comments with those names and leaving the numbers out. The behaviour and the 0 return stay as they are. I have to match every number to the right name so the docs do not start saying something false. The service-event states 1 and 2 get the same treatment in the service cache header, where online and offline get defines that the listener and the cache test then use. No test covers a comment. The test that switches to the service-event defines should still pass, along with every other test.